The Action text for conversions, such as "converted to MP3, overwrites" or "converted to MP3, copied to", is too long for the sync wizard's Action column. It should be short and read naturally before the target path, with the column's tooltip giving where and why.

Today convertOnTheWay sets OpAction to "converted to " plus the preset kind, then a comma and either kOverwrites or kCopiedTo. The actions the tests collect put the target path after that text, so each entry reads like "converted to MP3, overwrites /p/A/x.mp3". That is wordy for the wizard column. I want "overwrites as MP3" when the copy is overwritten and plain "converted to MP3" when a new copy is made. The copy case keeps its target, because OpTargetPath is still set there, and the tooltip can explain the rest. I'll add a short comment saying so.

RunLog::ended currently takes OpAction up to the first comma to log "converted to X". With the new wording that cut gives the wrong text for overwrites, and there is no comma left to cut at. So it should build "converted to " plus presetFacts(op->conversion->rule.preset).kind on its own rather than parse display text. Tests need to check the exact new strings in the converted-pair cases and in the form test, where only the copy now reads "converted to MP3".